The table viewer mishandles several kinds of labels. An LSB_BIT_STRING column is refused on a table's first page but read as a bit string on later pages. Columns whose names merely contain PATH_NAME or FILE_NAME, such as COMMAND_FILE_NAME, make a table look like an index table, so double-clicking a row leads to the wrong file. Row placement adds and multiplies label sizes with no checks, so huge or negative values can overflow. Column BYTES go unchecked. Every page should read tables the same way, and bad sizes should be refused with a message instead of misbehaving.

Today `type_code` takes a `first_page` flag and returns TT_LSB_BITS for LSB_BIT_STRING on a first page, which gets refused there, while later pages get TT_BITS. The same column therefore shows on page two but not on page one. Both GetDataType1 and GetDataType2 should return the bit-string code 11, with the row text putting the last byte first as the type asks. The only remaining difference between the pages is the ASCII_INTEGER width on later pages. I'll drop the flag, reword the header comment, and fix the comment in column_odds_ends.

The index detection in column_odds_ends uses `name.find("PATH_NAME")` and similar substring checks. Any COMMAND_FILE_NAME column flips the table to type 2. Also, whichever column comes last decides the type. I'll trim the spaces left where quotes were replaced and compare the bare name exactly. The type then comes from one function, index_table_type_of:
- PATH_NAME plus FILE_NAME gives 2.
- Otherwise FILE_SPECIFICATION_NAME gives 1, because a FILE_NAME beside it names a data file.
- Otherwise FILE_NAME or PATH_NAME alone gives 2.

I'll declare it in the header so callers and a fuzzer can reuse it. Making it a pure function of the recorded indices keeps the result independent of column order.

Row placement currently sits in table_window as data_offset, stride and row_bytes, with `data_offset + row * stride` computed raw. A row count from the label can overflow that product. The present-rows arithmetic in open_rows has the same risk. I'll gather all of this into a table_rows_layout filled by table_rows_layout_of. That function returns an empty string on success, or the refusal message when sizes are missing, negative or too large to add up. table_rows_present holds the "last row needs no suffix" rule. table_row_at returns -1 when the offset doesn't fit in a long, and the caller skips the seek in that case. Putting this in shared functions, rather than patching the arithmetic inline in the window code, lets a fuzz target exercise exactly what the window does.

Column BYTES also need a cap. Width sums over many columns should stay small, so I'll refuse any nb below 0 or above kTableColumnBytesMax (1<<28) inside column_odds_ends, with a message naming the column. table_columns_problem checks every column's BYTES against the data file's size, where a negative size means unknown, before anything is set up. I'll add an as_text field to col_info so a type the row text can't format shows as its characters instead of failing. The window code still needs to call table_rows_layout_of and table_columns_problem when it opens a table.

Tests should check the following:
- LSB_BIT_STRING yields 11 from both getters.
- COMMAND_FILE_NAME leaves index.type at 0.
- FILE_SPECIFICATION_NAME beside FILE_NAME gives type 1.
- table_row_at returns -1 near LONG_MAX.
- table_rows_present counts a final row that has no suffix.

A fuzz target should build row text for both a first and a later page and assert the text-length bound and the tab count.